When a playlist entry is a station code rather than a plain address, the file-info dialog should show the http address the code stands for. It should also treat that entry as a stream, like any URL: no editable tag fields and no way to save.

The file-info form's Load decides from the entry text whether it is looking at a URL or a local file. A plain "http://…" entry already shows only its address, and Edit2 stays read-only. An entry like "<*Radio*><?<:radio.example.com/live?>" carries a station code instead. The form probably takes that code as a path and shows it literally, or tries to read tags from it. I would resolve the code through the station-code support before Load makes its URL-versus-file decision. That matches playback, which also needs the code resolved before choosing an engine, so both paths share one meaning of a code. Special-casing "<:" inside the form would not do that.

For the test I bind the station-code library from the built install folder, because resolution depends on it. The test loads an entry whose title tag comes before the code. It should pin three things: Edit1 reads "http://radio.example.com/live", Edit2 is not editable because a stream has no tag, and Save is disabled. The plain-URL test already checks that Save is disabled, so the two stream cases stay aligned.